The small one-line character helpers in this file, ascii_upper and is_space, are written with the whole body on the signature line. Neighbouring code is moving to a multi-line style, so these helpers should match it without any change in behaviour.

Today ascii_upper maps only 'a' through 'z' to upper case and returns every other byte unchanged. is_space accepts only a space or a tab. Both are written with the body on the same line as the signature. The table-name code is being reworked at the same time. Its hand-built Latin-1 upper-case table gives way to a shared upper_case from the locale code, and its ascii_lower gets a full brace-and-return body. I want these helpers to follow that style so the codebase reads consistently.

I am deliberately not switching ascii_upper to the locale-aware upper_case. It feeds starts_with_ignoring_case, which probably matches fixed ASCII prefixes. Widening it to code-page letters would change matching semantics, and that belongs in a separate, reviewed change. This is purely a layout change, with no new edge cases. Existing tests should pass untouched. At most, a test could confirm that non-ASCII bytes still pass through ascii_upper unchanged and that tab still counts as a space.